The Taiwan permit detector misses mainland residents' travel cards for Taiwan, whose numbers are an L followed by eight digits, such as L10234567. These numbers appear in documents and go unflagged. They should be detected, while other letters and short forms still should not.

Right now taiwanPermit accepts an all-digit candidate of length 8 or 10. Otherwise it accepts "T" followed by eight digits via lettersThenDigits, or eleven characters of ten digits and one capital letter. A number like L10234567 fails all three branches, so it is never reported. The mainland resident's card for Taiwan uses an L prefix. I want to keep the same one-letter, eight-digit shape as the T form, so the simplest fix is to widen the letter set passed to lettersThenDigits from "T" to "TL". That reuses the existing count logic, and I don't need a separate branch. I'll update the comment and add a short note on what L means.

Only L should join. K10234567 must stay rejected, and so must L1023456, which is one digit short. The tests should pin three things: a positive case taken from a real-looking sentence, a case with a different letter, and a case with a short digit run.